The comment blocks above some tests in the line-writing and look-report test files wrap at a narrower width than the rest of the code. Each block runs to three lines, with short lines and awkward breaks mid-phrase. I want these comments reflowed so they fill the project's usual line width. The wording must stay the same, so the comments read consistently and are easier to scan.

Two test comments in this file wrap early. One sits above labels_come_from_the_value_the_whole_condition_or_nothing_and_no_bracket_gives_nothing and the other above give_a_borrowed_code_the_look_its_rule_means_and_keep_the_codes_look_where_a_rule_agrees. The code around them, such as the long test names and string expressions, already runs wider. The look-report test file has the same problem in its comment above keeps_one_line_of_columns_per_entry_and_gives_every_reason_an_entry_has. I'll reflow the comment blocks to the longer width the code uses, probably the formatter's column limit, which I should check in the project's format settings rather than guess. The words stay exactly as they are.

Rewording while I'm here is tempting, but it would mix a content change into a layout fix. The comments cite golden file names and CLI test names such as borrowed_codes, line_looks, cli_run and looks_by_tags. Those must stay intact and must not be split across lines in a way that makes them hard to search for. Each block still ends up three lines, just fuller. Nothing executable changes, so no test needs adding. The existing tests only need to keep building and passing. I should also look for other narrowly wrapped comments in nearby test files so the style stays uniform.